When tenso-eval starts with standard output closed (for example `tenso-eval data.dat >&-`), it should fail the way it does for a full device. It should print "cannot write the results to standard output: Bad file descriptor" and exit with status 1. Results must never land silently in whatever file later reuses descriptor 1.

Today, output failures are caught in WriteOut, which checks the fwrite count and ferror(stdout) and calls outputFailed(errno). That works when writes fail. But if descriptor 1 is closed at startup, the next open() in the process (a data file, or something Qt opens) gets descriptor 1. Writes to stdout then succeed into that file. So the check has to happen before anything opens a file, which means at the very start of main, before QCoreApplication is constructed.

I test each standard descriptor with fcntl(F_GETFD) and treat -1 with EBADF as closed. If stdin or stderr is closed, I plug it with /dev/null, opened read-only or write-only to match. That way a later open can't take their slot either, and stderr stays usable for the message. I record stdout's state before this. If it was closed, I call outputFailed(EBADF) and don't plug it, because losing the results must count as a failure. If /dev/null happens to land exactly on fd, I keep it as is. A shell test with `>&-` should pin the exit status 1 and the exact message text.